The Tools menu has no way to set up reminders of upcoming critical days for saved people. Users have to remember to open the program and check by hand. Add a "Reminders..." entry at the end of the Tools menu. It should open a dialog for choosing the people, how far ahead to remind, which critical kinds to watch, a time of day, and an optional calendar file.

The main-window test pins the Tools menu captions as an exact list: "Critical days...", "Compatibility...", "Planner...", "Save chart as..." and "Print chart...". setupToolsMenu builds those items in that order. Once I append the reminders item after MenuToolsPrint and connect it in connectHandlers to MenuToolsRemindersClick, the exact-match check in menuTree_hasDesignedItemsSeparatorsAndShortcuts will fail. So the expected QStringList has to grow by "Reminders..." in last position. The item goes last so the existing order and the Ctrl+S and Ctrl+P shortcut checks on the save and print items stay as they are.

I am only extending the expected list. I am not relaxing it to a "contains" check, because the test's value is that it pins the designed order and flags any accidental item. Other things move with it. The user-guide test gains "Reminders..." in its caption list, and its line ceiling goes from 400 to 480 for the new text. The command-line help gets a --remind entry. The dialog itself is a new form. Its click handler and the remind check probably deserve their own tests, which still need a look.